Several tally test fixtures each create and remove their own scratch folder in the system temp directory. They do it with near-identical copied code and with small differences between them: some build the folder name from the process id and some from the random seed, and some do the setup in SetUp while others use the constructor. The window test should use the same shared fixture support as the other tally tests, so the temp-folder handling lives in one place and behaves the same everywhere.

Today TallyWindowTest builds m_dir in its constructor initializer from the temp directory, "tally-window", the pid from getpid and the current test name. It wipes and recreates the folder in the constructor body and removes it in the destructor. That is why it pulls in unistd.h and a filesystem alias, and the deque include looks unused. The keeper, grid and lzrw1 fixtures carry the same boilerplate, so I'm moving it into a shared test_support::TempFolder helper taking a prefix, which the other fixtures adopt too. Those fixtures also get small byte read and write helpers and a file counter from it.

The window fixture is the one case where order matters. m_keeper is constructed from m_dir / "Lastlingtally.tld" in the member initializer list, so m_dir must be initialized before the keeper is built. I want TempFolder as a base class rather than a member, because base classes are initialized before members. Listing it after testing::Test keeps the order clear. It also means the folder is removed only after m_keeper and m_window are destroyed. The existing window tests should keep passing unchanged, and that is the check I'll rely on.